The artwork painters each repeat the same recipes by hand: a radial gradient filled into a disc, and a path stroked with a soft wide amber glow under a thin line. The glass face and the shapes drawn on the glass copy them again. I want these painters to share one implementation of each effect, so the look stays consistent and a tweak is made once. The rendered images should look the same.

Today `PaintGlassFace` builds its own radial pattern from the centre out to `radius`, from `Hex(0x1a1d22)` to `palette::kGlass`. It adds the stops, sets the source, arcs the disc, fills, and destroys the pattern. `PaintShapeOnGlass` strokes the traced shape at three times the line width in `kAmber` at 0.22 alpha, then sets the real width and strokes in `kAmberHot`. The knob cap and pointer code repeat the same patterns. The shared drawing file is gaining a radial-disc fill, taking inner radius, outer radius and a stop list, and a glow stroke. I'll call those and stop repeating the recipes here.

The glass fill carries over directly: inner radius 0.0 and the same two stops. The disc fill clears the path before its arc. Here the path is already empty, because the shadow disc was just filled, so nothing changes. The stops give no alpha, so they probably fall back to opaque as before. That default is worth a check.

The glow stroke behaves a little differently from what this painter does now. After the glow it also strokes the core once in plain `kAmber` at full width and keeps the path. This code then sets `kAmberHot` and strokes the same path at the same width, with the same round cap still in force. The hot line should cover the amber core, apart from faint antialiased edges. The cap reset to butt afterwards still applies.

For testing, I'd render the glass face and a few shapes before and after at both line sizes (1.3 above radius 12, 1.05 otherwise). I'd compare the pixels, allowing a small tolerance at the stroke edges.